The calculator takes a capacity argument that only the tests ever change, and it throws if that value is below 1. Every real use keeps the default of a thousand steps. This extra constructor parameter, the exception and the stored capacity add surface for no gain. The run length should be fixed at the class's thousand-step limit, with nothing to configure and nothing that can throw.

Right now `Calculadora` takes a `capacidad` argument that defaults to `kPasosPorCuenta`. It throws `std::invalid_argument` when the value is below 1, keeps it in `capacidad_`, and sizes `resultados_` to `capacidad + 1` because entry 0 goes unused. `avisarSiNoQuedanPasos` compares `paso_` to `capacidad_` and puts that number in its message. Only a test ever passes another value (1 and 0), and that is just to check the throw. I'll drop the parameter and the member and use the constant directly. `resultados_` gets sized to `kPasosPorCuenta + 1` in the initializer list, and the check and the message both read from `kPasosPorCuenta`. Once the throw is gone, `<stdexcept>` can go from this file and from the test.

The behaviour at the limit doesn't change. The warning still fires once `paso_` reaches the limit, and the message still says "La cuenta llegó a 1000 pasos". I'll also remove the header comment about throwing. The test that a run holds a thousand steps stays as it is. Only its constructor-throw checks go away, since nothing in that constructor can fail anymore. Any other callers that pass three arguments will probably need a look, because they will no longer compile.